Edits, combo boxes and buttons misbehave at their edges. Text the program sets beyond MaxLength does not reliably stay whole. In a combo, setting MaxLength or picking a long item cuts it. In a memo, the next keystroke cuts off the tail. Pasting into an edit ignores CharCase. A button's OnClick cannot keep a dialog open by resetting ModalResult to mrNone. Freeing a control or form from its own click, key press or change handler can crash. Program-set text should stay whole, and typing should stop at the limit and follow the case. OnClick should get the last word on the result, and self-freeing handlers should be harmless.

Today the edit handles MaxLength in two unrelated ways. For a single-line edit, SetTextCore lifts the QLineEdit limit to 32767, sets the text, and then raises the limit to at least the text's length. For a memo, WidgetTextChanged truncates to the left FMaxLength characters whenever the user changes anything. A memo whose program text is longer than the limit therefore loses its tail on the first keystroke. The cut also falls at the end rather than on what was just typed. The combo is worse. Its SetMaxLength and SetStyle set the line edit's limit to exactly FMaxLength, and SetItemIndex and SetTextCore never lift it. QLineEdit trims existing text when its limit drops, so long items and long program text get cut.

I want one rule everywhere: typing may not go past MaxLength, but a longer text the program set stays whole. For a QLineEdit, I'll route every limit change through a small helper. It sets the limit to max(MaxLength, current length), or 32767 when MaxLength is 0. A second helper sets text with the limit lifted and then tightens it. The line edit's textChanged path calls the tightener too. That way, once the user shortens a long program text, the slack above MaxLength is taken back and typing stops at the limit again. The combo gets the same treatment. SetItemIndex and SetTextCore lift the limit around the change, and the constructor and SetStyle share one ConnectEditor that wires textEdited and applies the limit. Until now, the constructor never applied the limit at all.

A QPlainTextEdit has no limit of its own, so I'll track FLastLength, the length after the last change or after SetTextCore. The allowed length is max(FMaxLength, FLastLength). Any excess is treated as what was just typed or pasted, which ends at the caret. I remove that many characters before the caret, never going below 0, and put the caret where the cut began. That keeps a long program text intact and only drops the overflow of the new input. Because FLastLength follows every change, the ceiling comes down as the user deletes.

CharCase is only applied in KeyPress today, so pasted text arrives uncased. In the non-setting path I'll case the whole text. For the line edit I'll only replace it when the cased text has the same length, so the caret position stays meaningful. All rewrites run under a QSignalBlocker so they don't re-enter this handler.

For lifetimes, the base control now marks a shared alive flag false in its destructor. Each KeyPress override will take the token, call the inherited KeyPress, and return if the handler freed the control, before touching FCharCase or calling Click. The combo's activated lambda checks the token between Click and Select. Event calls go through FireEvent, as in the base control. TButton::Click currently runs OnClick first and then sets the form's ModalResult, which overrides an OnClick that set mrNone. It also uses the form after a handler that may have freed it. Setting the form's result first fixes both: OnClick can take the result back, and nothing touches the form afterwards.

Tests should pin down several things. A button whose OnClick clears ModalResult on the first try must keep the dialog open, and a second click must return mrOk. Buttons, edits and combos that delete themselves in OnClick, OnKeyPress, OnChange or on activation must not crash. Worth adding too: a combo item longer than MaxLength shows whole, a long memo text survives typing, and paste honours CharCase.